When a conversion chooses every source column by default and the target already has fields, names are matched only if every target field has an exact namesake among the source columns. One field that differs only in case, that is the cleaned form of a column name, or that the first documents simply lack sends the whole conversion back to matching by position, and no note says so. Fields should be matched by name as far as possible, and the notes should explain what happened.

Separately, "auto detect" dates are resolved from a sample only in some sessions. Single-item sessions into non-table destinations leave the server to read dates by its own style. Notes raised by the writer are never reported.

Today `Prepare` switches to name matching only when all of these hold: `SelectedAllByDefault()` is true, `targets` is non-empty, `targets` differs from `SelectedNames()`, and `std::all_of` finds every target in `SourceColumnNames()` exactly. If so, it calls `SelectByName(targets)`, rebuilds the reader and notes the unused columns. If any single target fails the exact test, nothing happens. Positions rule silently, and a target with one renamed or absent field gets every column shifted into the wrong place. For document sources this is easy to hit, because the column list comes from the first documents, so a field that appears only later is not a column yet.

I'll resolve each target on its own. An exact match comes first. Then a case-insensitive match against the columns, where the first hit wins. Last, a column whose `m_dest->ColumnNameFor(...)` cleaned name equals the target, compared case-insensitively, since a table we created earlier carries cleaned names. A target that resolves to nothing stays in the selection under its own name. I'm relying on the reader fetching it by name from the documents that have it and giving null elsewhere; that behaviour of `SelectByName` needs confirming. The all-or-nothing test becomes a `anyFound` flag. Name matching applies whenever at least one target resolves. Position is used only when none does, and that case now gets its own note naming `GetDestName()` and `GetSourceName()`. I prefer this to loosening the `all_of` predicate, because that would still drop to positions over a single missing field, which is the worst outcome for documents.

The notes follow from that. Unresolved targets get one note saying the source lacks them in its first documents and that they are read where present. Columns that no resolved name covers still get the existing "not among the target fields" note, computed against the resolved `names`, not the raw targets. Edge cases: two targets could resolve to the same column. The case-insensitive pass takes the first column in source order. The cleaned-name pass also stops at the first hit, because the loop condition checks `found.isEmpty()`.

The sample change is simpler. Reading the sample was gated on `m_severalItems` or a "Table" destination. Now it happens whenever `NeedReadSourceSample()` says so, so a one-item session also resolves "auto detect" dates instead of deferring to the server's date style. It should pass `SelectedSample()` rather than `SampleRows()`, so that after `SelectByName` the sample columns line up with the writer's fields. I still need to check that `SelectedSample` reflects the reselection made just above it.

`TakeNotes` returns only source notes. The database writer now produces its own through `TDBWriter::TakeNotes`, probably about column widening, so I'll append `m_writer->TakeNotes()` when a writer exists. The field map builder elsewhere also has to list the selected fields in selection order rather than by source position, because a selected name may no longer be a source column.

Tests should cover these cases:
- a target whose fields differ from the source only in case maps by name;
- a target using cleaned column names maps back to the raw columns;
- a target field absent from the first documents is filled from later documents, with null before, and the missing-field note appears;
- a target that shares no names falls back to positions with the new note;
- the extra-columns note still lists exactly the unused columns;
- a single-item, non-table session reads the sample when the writer asks;
- writer notes come back through `TakeNotes` after the source notes.